Replaying a log with many Posits is slower than it should be. Every applied Posit is checked at once against all earlier propositions (members, value text and time) in an in-memory hash table, and each check jumps to a random place in memory. We want replay to spend less time on this duplicate check for large logs. The results must not change: a log that repeats a proposition still fails, and the error names the record sequence of the first repeating Posit, even when some later record in the log fails for another reason.

Today `PropositionSet` is an open-addressing table of (hash, index+1) slots. It starts at 64 slots and doubles once it would be more than half full. `apply` for a Posit pushes it onto `out_.posits` and calls `insert`. If an equal proposition is already there, the Posit is popped and replay fails at once with "duplicate Posit proposition" for that frame's sequence. The hash is keyed, so probe positions scatter over the whole table. With many Posits, nearly every insert and every rehash in `grow` probably misses the cache, and that cost grows with the log.

I want to keep the keyed `hash` and the `same` comparison, but move the detection out of the per-record path. While scanning I only append (hash, index) to a plain vector, plus the record sequence in a parallel vector indexed by Posit index. After the scan I do one batch pass. First I partition the entries by their top hash bits into buckets of about 512 entries, using at most 20 bits and no partitioning when the set is small. Then I sort each bucket by hash, and by index within equal hashes, and walk the runs of equal hash. Both steps are sequential memory work. A presized hash table would still probe at random, and one global sort would leave the data cache-sized only near the end, so I prefer partitioning first and then sorting each bucket.

The harder part is the order of errors. I want the smallest Posit index j such that some earlier index in the same hash run holds the same proposition. Runs are ordered by index, so I compare j only with the entries before it in its run. I can skip any j whose index is not below the best found so far. The deferred check is correct because of the order of the run: `run` first calls `scan`, then checks for a duplicate, and only then returns the scan's own error. If the scan stopped at some record, no Posit after that record was added. So any duplicate I find comes from a sequence before that failure, and reporting it first matches what the eager check would have said. A clean scan with no duplicates returns `out_` as before.

Some other things have to change too. The body of `run` moves into a private `scan` that returns `Result<void>` and fills `codec_registry_complete` and `next_record_seq` on success. `run` becomes the wrapper. In `apply`, the Posit now stays in `out_.posits` even when it repeats, and `used_.add(posit->identity)` moves before the push, since it no longer waits for the insert to succeed. A repeated Posit's identity therefore lands in `used_` and could make a later identity check fail. But the duplicate comes earlier in the log and wins, so the reported error does not change.

For edge cases: an empty log gives zero bits and one empty bucket. Hash collisions between different propositions fall into one run, and `same` tells them apart. Several copies of the same proposition report the second copy, because its index is smallest among the repeats. A duplicate found in a later bucket can still replace an earlier result if its index is smaller, since I compare by index and not by bucket order.

The test needs enough Posits to get past the 512 threshold, so that partitioning is really used. It should have two duplicates in one batch, the first repeating the last proposition before it and the second repeating an earlier one, followed by a batch that fails in a different way. It should expect the error to name sequence 3011, the first repeat, and not 3012 or the later corrupt Role record.